The preview cache test that kills a copy over a cached file cannot fail for the reason it exists. Its fixed delays may kill the child before the copy starts or after it ends. The final check only says some round saw the old or the new file, and that is always true. So it could pass without ever cutting a copy in the middle. The test should report a failure when no kill lands inside a copy, and it should time its kills the way the other kill tests do.

Today the test loops 40 times. Each round it rewrites the old data, forks a child that calls copyOverAtomically, sleeps attempt * 500 microseconds, sends SIGKILL and waits. It asserts the target holds either oldData or newData, and it tallies sawOld and sawNew. It then runs removeStaleTemporaries on the folder and checks the target did not change. The closing EXPECT_GT(sawOld + sawNew, 0) holds whenever any round ran at all. Early rounds may kill the child before it reaches the copy, and late ones may come after the copy has finished. Nothing shows that a single kill cut a copy partway.

The other kill tests, such as the atomic writer and the settings save, already call vks::test::killAtManyPoints. Its return value is the number of kills that landed inside the work, and the tests assert it is above zero. I want this test on the same helper, with 24 points, and I want EXPECT_GT(inside, 0) with a message saying no kill landed inside a copy. I would rather not fix up the hand-rolled fork loop, because timing is the part the helper already owns. The fs copy test is moving to the helper too.

The check now runs inside the helper's callback, so ASSERT_TRUE becomes EXPECT_TRUE. An ASSERT there would only return from the lambda and would not stop the test. Because the callback runs after each kill, it also has to put the old data back at its end, where the loop used to do it at the start. The first round relies on the target being written with oldData when it is created. A round counter keeps the failure message useful. The stale-temporary cleanup and the unchanged-target check stay inside the callback.